The part of the code that asks the X server for the desktop's atom names does not match the project's formatter. The table of names is packed three to a row in hand-aligned columns, and one call in the lookup loop is wrapped differently from how the formatter would wrap it. The file should come out of the formatter unchanged, so that a format check passes and later edits to the list stay small and easy to review. Behaviour must stay exactly the same.

Today `kNamesAskedFor` lists fourteen names, three per row, padded with spaces so the columns line up. In `InternAtom` the loop over `names` appends one `xcb_intern_atom` cookie per name, and the call is broken after its first three arguments. The formatter probably lays both out differently, so running it over the file produces changes, and any format check flags them. The packed table is also awkward to maintain. Adding or removing one atom shifts the padding and the row breaks, so a one-name edit rewrites several lines.

I could protect the table from the formatter with an off/on region and keep the columns. I'd rather not. The alignment would still break by hand on the next insertion, and that region would be the one place the formatter doesn't reach. One name per line with a trailing comma is what the formatter settles on. It makes every future addition or removal a single-line edit. For the cookie call, I simply take the formatter's wrap: `xcb_intern_atom` moves to the line after `cookies.append(`, with all its arguments together.

The edge case to watch is the table's content. The same fourteen strings must stay, with the same spelling and order, because the lookup probably relies on their positions. Only whitespace and line breaks may move. There is no behaviour to test. The existing tests should pass as they are, and the formatter run over the file should report nothing left to change. Comments elsewhere in the project are being rewrapped to the line width as well, so this fits a general tidy-up.